The instance server can delete a file it does not own. A plain file sitting where the socket belongs may be removed so the server can listen, and a file moved into the socket's place while the server runs may be removed when it closes. The server should only ever replace or remove its own socket file.

Right now InstanceServer listens through a QLocalServer and keeps one HandOverReader per QLocalSocket in m_readers. The server probably handles the socket path by name only: stale-file cleanup before listening and removal on close both act on whatever is at that path, without checking its type or which file it is. A pre-check in front of QLocalServer would not help, because the removal on close happens inside Qt. So I am replacing it with our own LocalListener. Before binding, it unlinks the path only if lstat reports a socket. After bind it records the device and inode, and Close unlinks only if both still match.

The server then watches the listening fd with a QSocketNotifier. onConnecting accepts connections. Each one becomes a Connection, keyed by fd, holding a UniqueFd, a notifier and a reader. onReadable pulls bytes with ReadLocal, and a would-block result must not be treated as the peer hanging up. drop tears a connection down, and stopListening clears the listener and its notifier. The peer check for each connection needs a look to confirm it still runs after accept. A test should pin both cases. With a regular file at the path, Listen fails, Listening is false, and the file survives. With a file renamed over the live socket, Close leaves that file in place.